When a termination signal arrives, the handler behaves differently depending on which thread catches it: it either re-sends the signal to the main thread or wakes the event loop. This makes shutdown harder to reason about. I want one path: every termination signal records the request and wakes the event loop. A network transfer waiting on the main thread must still stop at once rather than up to a second later.

Today OnTerminationSignal sets `requested` and then compares pthread_self() with a saved `mainThread`. On any other thread it calls pthread_kill to re-raise the signal on the main thread, so that a network wait there is cut short. Only the handler run on the main thread writes a byte into the non-blocking wake pipe. That forwarding is unnecessary. Linux delivers a process-directed signal to the main thread whenever that thread does not block it, so the handler already runs there and interrupts the wait. I can drop the thread comparison, `mainThread`, pthread_kill and the pthread include. Every run of the handler then just sets the flag and writes the byte. It still saves and restores errno, and a failed write (a full pipe, or fd -1 if pipe2 failed) stays harmless.

The condition that makes this work is that the main thread leaves these signals unblocked. I state that in the header comment for InstallTerminationHandlers. With the pipe as the single wake path, the GTK front end can stop polling TerminationRequested. ShowFirstFrame and RunEventLoop check only g.quitPending. A signal that arrives after the first frame is shown but before gtk_main starts waits in the pipe and ends the loop as soon as it begins. The early return in ShowMessageBox goes too. Whether a box raised during shutdown still closes promptly needs a look. A test should send SIGTERM during a network transfer and during start-up, and check that the transfer stops quickly and that the loop ends.